The game keeps running and its music keeps playing when the window loses focus or is minimised, so a player who looks away loses time and score. The game should pause instead, and resume when the player goes back. An M key should silence all sound and music in every scene.

The platform interface has a quit check in the Tolm_wait pump, pollQuit, and music calls for load, play, fade, halt and free. It has nothing that reports a lost focus, nothing that pauses music where it is, and no volume control. The playing scene cannot notice that the player looked away. So I declare takeFocusLoss beside pollQuit. It is an event that is cleared when read, not a state. A window that never got the focus, for example with no window manager, then reports nothing and does not pause by itself. I also add pauseMusic, resumeMusic and setMuted(bool). The SDL side maps these to Mix_PauseMusic, Mix_ResumeMusic and volume 0 or MIX_MAX_VOLUME on all channels and on the music.

The sound layer wraps these. It pauses or resumes only when music is loaded. It keeps the mute flag itself, so a setting made before a start-up is applied when the device opens, and Tolm_quit forgets it. The headless backend records the new ops and can simulate a focus loss. Tests should pin down three things. While paused, the game state is frozen and the board is hidden. The pause and resume music calls are recorded in order. A run with pauses ends as the same game, with the same score, as a run without them.